Extensions do nothing in the browser today. The Extensions menu only shows the note "Requires macOS 15.4 or newer". No installed extension runs for the active profile, and pages on the extension scheme cannot open in a tab. Each profile should have its own extensions, which load when the profile becomes active. They should reach every page of a tab that is not private, pop-ups included, and fill the Extensions menu. An extension's page should open in the browser only when the extensions allow it, and it should never be handed to another application. Switching profiles must never let one profile's extensions touch another's tabs.

Right now the app object holds the tab list, the session keeper and the actions, and nothing extension-related. The Extensions menu always falls back to the "Requires macOS 15.4 or newer" note. `openTab` builds each `BrowserTab` from the request, the network session and the autoplay policy, so no user content manager comes from the shell. Navigation decisions have no special rule for `chrome-extension` URLs, so they probably fall into the "outside scheme" branch and are offered to another application.

I'll add a `BrowserExtensions` member that owns the profile's `ExtensionHost`. It reads `tabs_` and gets three closures: open a tab through `openTab`, close one by id, and return the window. The header comment says the host plugs in through the profile context; that changes to say it goes through `BrowserExtensions`. The member is declared after `tabs_` and before `session_`, so initialization order matches what it depends on. The engine accepts a new URI scheme only before its first web view, so the constructor calls `webext::ExtensionScheme::install()` at once. It also gives `actions_` an `extensionHost` closure, and `menuNeedsUpdate` uses it to let the host populate the menu, keeping the old note when there is no host.

Order matters across a profile switch. On the way out, the old extensions go after the session detaches but before `tabs_.clear()`, so the old host never sees the new profile's tabs. I'll put that in `dropExtensions()`, which also removes the "extensions" action group from the window, since the group belongs to the dead host. On the way in, `activate(*profile_)` has to run before `session_.attach`: restored tabs pass through `openTab`, and they need the host's content manager and adapters then. The action group is inserted right after activation, if there is a window. `restore()` comes last, because loading extensions may ask the user something and the window should be focused and ready first. The destructor deactivates extensions after detaching the session and before closing the tabs.

For tabs, `openTab` asks `extensions_.userContentManager(request.privacy)` for a content manager and copies the request with it set. `BrowserTab` passes it into the view configuration, and that also happens for pop-ups, which otherwise copy their opener's configuration. Private tabs are expected to get a null manager. I hold the result in a `GRef` so it stays alive until the view has taken its own reference.

For navigation, `TabPolicy` gets a virtual `allowsExtensionNavigation` that returns false by default, so a policy without extensions allows nothing. `BrowserApp` overrides it and hands off to `extensions_.allowsNavigation`. In `decideNavigation`, an extension-scheme URL gets no source when it is the user's own load. Any other load takes the current view's URL as its source, with `about:blank` when the view is empty. The answer goes into `extensionAllows`. `decideAction` then checks the scheme case-insensitively, after the insecure-navigation block and before the outside-scheme branch, and returns allow or cancel. An extension URL can never reach an outside application.

The policy table tests should cover three cases: an allowed extension page loads, a refused one is cancelled even when clicked, and an upper-case `CHROME-EXTENSION` URL is still recognised and cancelled. They should also show that Ctrl-click on an allowed extension link loads in place rather than going anywhere else. I still need to check how `BrowserExtensions` manages adapters for tabs that existed before activation.